When playback stalls briefly after a jump, the loop window can lose the start and end points the user just set. For a moment the engine may report no length, a different length, or no title at all. The window then treats this as a new title and resets the range to the whole title, so "Save as..." saves the whole title instead of the user's loop. The points the user sets should survive these passing glitches, and a new length for the same title should keep them. Only moving to another title, or the user's own Reset, should show the whole title again.

Today OnTimer calls RefreshFromEngine(false) whenever GetDuration succeeds and the length in seconds differs from `duration`. UpdateFromEngineState does the same on the first usable pass after an unusable one. RefreshFromEngine re-reads title and chapter and calls SetLoopRange(0, duration), which throws away whatever loopStart and loopEnd the user had. So a stall that briefly reports length 0, or drops to a menu (title or chapter -1) and comes back, ends in a full reset even though the same title is still playing. The refresh itself is right for a real change of place. It is wrong for a change of length alone, or for regaining usability at the same place.

I could make RefreshFromEngine itself smarter, but it is also the override callers use when they really want the title re-read and the range reset. I'd rather not change that meaning. Instead I add FollowEngine for the window's own polling paths. It returns early when no media is open, when we are neither in a VOB file nor in a title, or when the length is unknown or not positive. A length of 0 must not count as a new length. If the title, or the chapter when SeekInChapter is on, differs from what we stored, it refreshes as before. If only the length changed, it updates `duration` and adjusts the range with a new rule, RelengthLoopSpan, in the range-rules file.

RelengthLoopSpan keeps a range that covered the whole old title as the whole new title. Otherwise it clamps the user's points into the new limits, so a shorter length pulls the end in. It must compare against the old duration, so I save that before overwriting it.

One trap: `title` and `chapter` start at -1, and after LoadLoops they still hold the previous medium's values. If a new disc happened to match, FollowEngine would wrongly keep stale points. So I add a `placeKnown` flag. It is false in the constructor and in LoadLoops, and set true in RefreshFromEngine once it reads the place from the engine. Until it is true, FollowEngine always refreshes. OnTimer keeps its outer check that the length differs. UpdateFromEngineState still only follows on the unusable-to-usable edge. The header needs FollowEngine and placeKnown declared, and the test file needs the range-rules include.

Tests should pin down four things. First, after setting and applying 100–130, a tick with length 0, a pass in a menu (0,0) and a return to the same title with the same length leave 100–130, and "Save as..." stores exactly that. Second, a new length of the same title updates `duration` but keeps the points. Third, a real change of title resets to the whole new title. Fourth, the existing timer test now needs an actual title change (playAt) to see a reset. Unit tests of RelengthLoopSpan cover a whole range growing, user points kept, a range starting at 0 kept, and clamping to a shorter length.